The service module's main window has no way to reach the "temporary issue on customer credit" document (goods handed to a customer now and settled later). Users need two menu entries for it, as the ordinary issue slip already has. One entry creates a new slip. The other opens the register of existing slips inside the MDI area, reusing the open window rather than stacking duplicates. Without these entries, staff cannot record or review parts that customers take on credit from within the service window.

Right now DichVuMain has a pair of slots for each document type. The ordinary issue slip, for example, has on_actionPhi_u_xu_t_triggered to create a new one through moPhieuMoi, and on_actionPhieuXuatKho_triggered to open the register through moSoDangKy into a QPointer member. The temporary-on-credit document, DV_XuatTamNoKhach, has no slots, no member and no forward declaration here, so its menu actions lead nowhere. I'll add a forward declaration, two slots named after the existing action names, and a QPointer<DV_XuatTamNoKhach> m_dvXuatTamNo so the register window is reused while it exists and recreated after it is destroyed.

The register can't go through moSoDangKy. Its constructor takes a key string before the parent, because the same class serves as a document dialog. That is why I'm adding a second template, moSoDangKyPhieu. When the pointer is null it builds the widget with an empty QString and sets WA_DeleteOnClose. It then adds the widget to the mdiArea and shows it maximized. Setting WA_DeleteOnClose every time means the QPointer clears after a close, so the next trigger makes a fresh window instead of reusing a hidden one. Making new slips goes through moPhieuMoi with the same flags as the issue slip, (true, false).

The slot bodies and the template definition belong in the source file, along with an include of the dialog header. The existing UI-wiring test should get one row for actionTamXuatNoKhach mapping to DV_XuatTamNoKhach as a register. It should also get one row for actionT_m_n_khach_hang opening DV_XuatTamNoKhach with the same mode flags as the issue slip. The .ui file probably still needs checking to confirm that both action object names exist there.